Several test programs each carry their own copy of the code that loads the dorvane and tremsal shared libraries and picks one by name. The copies differ slightly in form. I want one shared way to get a deliverable by name, so the tests stay consistent and a change to loading happens in one place.

At present this file has a local library(name) in an anonymous namespace. It holds two function-local statics built from DORVANE_PATH and TREMSAL_PATH and returns the dorvane one when the name is "dorvane", otherwise tremsal. run() uses it to get the Library it calls into. The bad-input and concurrency tests have identical copies. Other tests use separate dorvane_so()/tremsal_so() accessors. So the same loader is written out several ways.

I'm moving it into the shared test header as an inline deliverable(name) that is loaded once per test program. Because it is inline, the statics stay one per program, not one per file. It is guarded by #if defined for both path macros, so test programs built without those macros still compile. Here I delete the local helper and call deliverable(name) in run(). The other test files change in the same way. The dorvane-only file will now also load tremsal, which is probably harmless. The existing tests cover this, and they should still pass unchanged.